The go-to-definition, find-references and rename-label actions each repeat the same steps before doing their own work. Each fetches the document's model and gives up quietly if there is none. Each then looks up the name at the given line and column and, if nothing is there, tells the status bar and stops. Only the message differs, and rename uses its own wording. Copies like these drift apart over time. I want that shared step written once so the three actions stay consistent. What users see must not change: the same messages, the same silent failure without a document.

Today GoToDefinitionAt, FindReferencesAt and RenameLabelAt each open with the same block. They call Model() and return false if it is null. They call NameAtPosition(*model, line, column), and on an empty result they call status_->Tell with a message and return false. Two actions use "There is no label at the cursor." and rename uses "There is no label at the cursor to rename." After that block each action still needs the model: for Definition, for References, and for Labels().Definitions plus RenameProblem.

I'll add a private const helper, NameOrTell(line, column, none), declared next to Model() and CursorPlace() in the header. It fetches the model. Without one it returns nullopt and says nothing. Otherwise it returns NameAtPosition's result and tells the status bar `none` when that result is empty. The message stays a parameter so rename keeps its own wording. I could return the model and the name together, or have the helper take the model as an argument. But keeping Model() inside the helper means callers can no longer skip the null check by accident. Each caller still fetches the model itself for its later work, which is a second cheap lookup.

The edge case is the missing model. Each caller now holds a model pointer it no longer checks directly. That stays sound only because the helper returns nullopt whenever Model() is null, and the caller returns false on nullopt before it dereferences model. Both calls to Model() in one action read the same document_ with nothing in between, so they agree. The helper must also stay silent when there is no document, as the old code was, and must not show the no-label message then. No other call sites should need changes, though any other action that repeats this pattern probably deserves a look.

Tests should pin down three things for all three actions. With no document, the action returns false and the status bar shows nothing. With a document but no label at the position, the action returns false with the exact existing message, including rename's distinct text. With a label present, each action behaves as it does now.